The scene frame-rate benchmark gives numbers that jump around between runs on a shared or busy machine. It reports one frames-per-second figure averaged over the whole run, and scene and overlay times averaged over a handful of waited-for frames. A single stall, whether another process or a slow grab, drags both figures down. That makes it hard to compare buffer objects with display lists, or one quality level with another. I want the benchmark to report something close to what the renderer can do, alongside what it typically did, with frame-time figures that are robust to outliers. The default run should be a little longer so these figures are meaningful, and the header comment should explain how to read them.

Today `measure` warms the widget up, resets `widget.frames`, and pumps events until `seconds * 1000` milliseconds pass. It then divides frames by elapsed time to get one fps figure. After that it sets a `FrameTiming` on the widget, calls `grabFramebuffer()` 20 times, and sums `sceneNs` and `overlayNs` into two totals. The sums become mean milliseconds. So the output is one mean rate and two mean times per case.

Means are the wrong statistic here. If the scheduler takes the GPU or CPU away for a few hundred milliseconds during the run, the whole-run rate absorbs the loss, and I can't tell a slow renderer from a noisy machine. The timed grabs have the same problem: one long frame among 20 shifts the average noticeably. What I care about is the renderer's ceiling and its typical behaviour, and neither is a mean.

For the rate I split the run into one-second windows, `seconds` of them, and record frames per second for each. From those I report the best window, the closest to the renderer's ceiling, and the median window, what it actually did. I considered keeping the total-run mean as a third column. But the median already gives the typical figure without being pulled by stalls, and an extra column mostly adds noise to the table. Shorter windows would give more samples, but with the 50 ms `processEvents` slices they would be coarse, and one second divides the argument naturally. For the split I keep waiting per grab, since measuring has to wait for the pipeline, and collect each frame's scene and overlay milliseconds into lists. I take the median of each. I go to 21 frames so the median is a single middle element rather than an ambiguous pair. The helper sorts a copy and returns the element at `size / 2`, or 0 for an empty list.

On edge cases: `seconds` is clamped to at least 1 in `main`, so there is always one window and `std::max_element` never sees an empty range. With one window, best and median are the same. Each window divides by the actual `clock.elapsed()`, not by 1000, because the loop overshoots by up to one event slice. I raise the default from 3 to 5 seconds, since a median of three windows barely discards anything. I also swap `<cstdio>` for `<algorithm>`, which `std::sort` and `std::max_element` need. I should check that nothing else in the file still relies on `<cstdio>`. If something does, I keep both includes.

The `Result` struct loses `fps` and gains `bestFps` and `medianFps`. The table header and each row grow from six columns to seven, with widths chosen so "best fps" and "median fps" fit. The header comment has to change in four ways: it should say the times are medians of single waited-for frames, note that the rest of a frame is Qt's composition and the buffer swap, give the new default, and explain how to read best against median. Anything that parses this output would need to follow the new column layout. That is probably only people reading it by eye, but it is worth a look.

There is no unit test for a benchmark like this. A check would run it with a short time and a small window size, then confirm seven columns per row, best fps never below median fps, and non-negative times. It would also confirm that passing 1 second still produces output rather than failing on an empty list.